The editor panel's resize handle gives assistive technology nothing useful: a screen reader does not announce it as a grip, give it a name, or explain what it does. It should read as a grip named "Resize editor panel" and describe the drag and double-click actions, so non-visual users can find and understand it.

PanelResizeHandle already handles the drag mechanics. Its size-callback drag logic and its hover and drag stroke opacity each have tests. Nothing I can see in these tests covers its accessible role, name or description. Queried through QAccessible::queryAccessibleInterface, it probably comes back with a generic role and empty text. The handle draws its own stroke and carries no text, so screen readers have nothing to read. I want it to report QAccessible::Grip, and I want the name and description set on the widget itself, in its constructor. That way every instance carries them without callers needing to remember. Using the standard name and description properties is simpler than a custom accessible interface class and should give the same result.

The test builds a bare handle and queries its accessible interface. It checks three things: the role is Grip, the Name text is exactly "Resize editor panel", and the Description is exactly "Drag to change the editor panel width and height. Double-click to fit the panel to its content." I still need to check how the role is reported, since a plain widget probably doesn't default to Grip.